The command palette entry points (opening the palette, opening an action's argument prompt) and the resource listing and lookup currently demand the whole ZellixApp and a mutable document. They only read the workbook view and the grid, and only write to the chrome, but nothing in their signatures says so. That hides what they touch, makes them awkward to call from code and tests that don't hold a full app, and lets them reach into unrelated app state. They should take just the pieces they use, with the document read-only. Deciding when to redraw should be left to the callers.

Today `open_command_palette` takes a `ZellixApp&` and a non-const `automerge::Document&`. What it actually does is narrow. It closes the other pop-ups on `app.chrome`, reads `app.grid.current_range` to format the active cell, builds the resource tree from `build_action_specs(app.view, app.grid)` and the document, refills `app.chrome.palette`, and opens it. The one thing it does beyond that is set `app.redraw = true`. `open_action_argument` has the same shape: it reads the view, the grid and the document, and changes only the chrome, while `listed_actions` only reads the view, the grid and the document. `collect_resources` and `resolve_resource_id` take the app but only need the view and the grid. So the signatures promise much more access than the functions use.

I'll pass the parts explicitly. Chrome goes in as `Chrome&`, since it is the only thing written. The view and the grid go in as `const WorkbookView&` and `const GridView&`, and the document becomes `const automerge::Document&`, since only the resource tree is built from it. The other option is to keep the app parameter and make it const where possible. That fails because the chrome has to stay mutable, and it would still hide which parts of the app are involved. Splitting the arguments makes the dependencies visible and lets `collect_resources`, `resolve_resource_id`, `listed_actions` and the palette functions share one calling pattern.

The catch is `app.redraw`. With only the chrome in hand, `open_command_palette` can no longer request a redraw, so that duty moves to the callers. The `'k'` shortcut in `application_shortcut` already sets `app.redraw = true` after the call, so nothing changes there. The `OpenCommandPalette` branch of `apply_view_operation` does not set it today and needs to set it itself. The screenshot scene `commandpalette_scene` and `open_edit_prompt` just pass the parts. I still need to check whether `open_action_argument` set redraw on success in its body, and whether any caller relied on that. The test expects redraw to stay false when the argument prompt is refused. That remains true, because the function can no longer set it at all.

Every call site must move to the new signatures. That covers the shortcut handler, the view-operation dispatcher, the edit-prompt opener, the scene, and `ZellixApp::list_resources` and `resolve_resource`, which now pass `view` and `grid` instead of `*this`. It also covers the tests that call `collect_resources`, `resolve_resource_id`, `open_command_palette` and `open_action_argument`: the command palette tests, the command list test, the golden action-spec listing, and the resolve tests. The test helper `entries_from_tree` should build its expected list through `collect_resources(app.view, app.grid, doc)`, so it keeps mirroring what the palette reads.

One test needs a closer look. After opening the palette it asserts `EXPECT_TRUE(w.app.redraw)`. Once the function stops setting redraw, that assertion holds only if something earlier in the fixture left the flag set. I'll check whether it still means anything there, or whether the redraw expectation belongs to the callers instead, meaning the shortcut and the operation dispatcher.

The behaviour the tests pin down should stay the same. Go-to-cell entries come first and carry the active cell as their argument. The palette's entries match the resource tree's flattened actions in order, and a reopening replaces the old entries. Opening the palette closes the other pop-ups without committing anything, so the heads are unchanged. The edit prompt opens only for a resource whose edit action still takes an argument. It would also be worth a test that the operation path and the shortcut path both still request a redraw.